The test sources don't match the project's formatting style. Includes are grouped in the wrong order, and some lines run past the column limit. I want the tests reformatted so a formatter check passes cleanly and future diffs stay limited to real changes. Test behaviour must not change.

In the single-instance test, the gtest, sys/stat.h and unistd.h includes come after the Qt headers. The formatter's include sorting wants them first in that block, so it keeps trying to move them. Separately, the `cases` vector in RefusesAFolderOthersCanReach sits on one long line that goes over the column limit. The same thing shows up elsewhere: one-line range-for loops in the call pipeline tests and concatenated string literals in the code page tests.

I'll apply the formatter's output and not hand-tune anything. I'll reorder those three includes and break the initializer after the first case, aligned under the brace. This is whitespace and ordering only. The case names, modes and owners stay exactly as they are. The root-only "someone else's" case stays behind its `getuid() == 0` check. Nothing new needs testing, and the existing tests should pass unchanged.